Plain-text import behaves in two different ways depending on the encoding. UTF-8 files are decoded straight into the document's text buffer and the paragraphs are built on those characters. Every other encoding, and any caller that passes already decoded text, goes through a separate line-by-line path. That path repeats the same line rules, does extra copying, and can drift from the UTF-8 behaviour. I want one way of loading plain text for every encoding, so the documents are identical. Tests should check the result against the line rules themselves, with paragraphs both enabled and disabled.

Today `SetUtf8PlainTextContent` decodes the bytes into the main piece table's `TextBuffer` and calls `BuildParagraphsFromBuffer` on everything from the old buffer length onward. `SetDocumentPlainTextContent`, which serves every other encoding and any caller holding a `u16string_view`, has its own loop. It scans each line up to CR, LF or the section mark and copies the line when it holds a no-break space, so it can swap that for a space. It inserts lines with `InsertTextCore` and treats CR LF and LF CR as one break. It drops the empty line after a final break. Between lines it inserts a paragraph, or a space when `ParagraphsAllowed()` is false. The rules are written twice, and the two copies only agree as long as someone keeps them in step.

I plan to pull the `BeginSetContent`/try/`EndSetContent` frame of the UTF-8 loader into a template that takes a fill callback. That callback puts characters at the end of the empty document's buffer, and the paragraphs are then built on them. The UTF-8 loader passes `DecodeUtf8IntoTextBuffer`. The decoded-text entry point passes `buffer.Append(text)`. That leaves a single implementation of the line rules. The non-UTF-8 path also loses its per-line inserts and the copies for no-break spaces. I prefer this to teaching the old loop about chunk boundaries, or to keeping both paths and testing them against each other, because the buffer builder already deals with chunk boundaries. One copy into the buffer is cheap next to building runs line by line. The catch-and-rethrow that ends the content change on an exception stays as it is in the shared frame.

The part I need to confirm is that `BuildParagraphsFromBuffer` honours the paragraphs capability. The old loop turned a break into a space when paragraphs were disabled. If the buffer builder does not do the same, documents that disable paragraphs would change behaviour. I'll check that before relying on it. I'll also add a test for it, because nothing pins it down at the moment.

The existing test compares a UTF-8 load with a UTF-16 load of the same text. Once both go through the same builder, that comparison proves very little. I'll replace it with a reference that writes the line rules out plainly in the test, using `InsertTextCore` and `InsertParagraphCore` line by line, and check both loads against it. The checks cover integrity, paragraph texts, and then run count, run kind and `GetRunText` for each run. Comparing runs as well catches a builder that puts the right text into a differently shaped run list. The rounds keep the placement trick: the buffer begins with the empty document's mark, so ASCII byte k lands at unit k + 1, and a few bytes of padding put a random piece right at the 32768-unit chunk boundary. Those pieces include CR LF, LF CR, a no-break space, the section mark, multi-byte and four-byte UTF-8, and invalid bytes. I'll also let the last rounds use zero to two leading characters, so that tiny texts near the start of the buffer get exercised too. The decoded string is produced once with `platform::Decode` and feeds the reference and the UTF-16 bytes alike.

For the disabled-paragraphs case I'll load "a\r\nb\n\nc\r\n" both as UTF-8 and as windows-1252, so each fill route is covered. The expected result is the single paragraph "a b  c". The CR LF counts as one break, the blank line gives a second space, and the final break adds nothing. The test also checks integrity.

The other edge cases are an empty text, a text that is only a break, and a trailing CR LF on odd rounds. The reference handles all of them with the same "break only if more follows" rule, but every round appends 212 pieces, so the test covers only the trailing CR LF without special code.